Two lines in this benchmark/tool source don't follow the project's brace-initializer formatting: the `header` array initializer and the `rusage` value-initialization. They should match the configured clang-format style so that formatting checks pass and diffs stay clean.

Right now `writePadded` builds a four-byte `header` array with braces written tight against the elements, and `measure` declares `rusage usage{}` with no space before the empty braces. The project's formatter probably wants spaces inside braced initializer lists and a space between a variable name and its brace initializer. A format check would flag both lines. Nothing is wrong in behaviour: the header still holds 0xFF, the marker, 0xFF, 0xFF, and `usage` is still zero-initialized before `getrusage(RUSAGE_SELF, &usage)`.

I'm changing only whitespace to match the style, not switching to `= {}` or some other form, because semantics must stay identical. Re-running the formatter over the whole file should leave no further changes. Other files may need the same touch-up, so a project-wide format run is worth doing. No new test is needed. The existing output just has to stay the same.